ExecuteSql currently accepts an UPDATE or DELETE that has no WHERE condition, so a single statement can rewrite or empty a whole table such as tbsqda. The trade-area screens only ever change one area at a time. Such whole-table statements should be refused with a clear message.

Today DataChangeStatement::parse checks that brackets balance and that an INSERT carries VALUES. It treats WHERE as optional for UPDATE and DELETE, and the grammar comment at the top of the file says the same. So "update tbsqda set f_sqmc='x'" and "delete from tbsqda" are accepted and touch every row. No screen sends those; renames and deletions always name the area. I don't want to try to judge whether a condition really narrows the rows, since that is out of the parser's reach. I'll just refuse any non-INSERT verb when seenWhere is false, with a message that names the verb via st.verb. The check goes after the INSERT check and just before the return. INSERT stays as it is, and a WHERE on an insert is already refused elsewhere.

The header comment's grammar also has to change so that WHERE is required for UPDATE and DELETE. In the test's table of refused statements I'll add the two bare cases, "update without where" and "delete without where". They pin down that both verbs are rejected when they have no condition. The existing accepted cases with a WHERE should keep passing.